Large vectors do not reuse the large blocks a thread has released the way byte buffers do, so repeated large allocations keep paying for fresh memory. Vectors should keep and reuse blocks under the same build rules, without taking a block of the wrong size.

Today `byte_buffer.h` decides on its own whether a thread keeps released large blocks, through `kByteBufferKeepsBlocks`. It is false under AddressSanitizer, so every use of a released buffer is caught, and false on Windows, where MinGW's thread-local variables may be gone before thread-local destructors run. Those reasons are about the blocks, not about `ByteBuffer`. Now that `LargeVector` should keep blocks too, I'm moving the decision into a shared large-blocks header, which probably takes over from `core/large_allocator.h`, and `byte_buffer.h` will include it. Having the vector code include `byte_buffer.h` only to read the flag would point the dependency the wrong way.

Vectors free a block by the size they asked for, so a kept block must go only to a request of exactly that size. A test should free one vector, check that a smaller one does not get its block and that a same-size one does, and skip in builds that don't keep blocks. The test that uses the old flag, and the includes of the old allocator header in tests and render code, move to the new names.